When a run asks for Student's t, the projection panel offers only the t that follows from the chosen level. That holds even when the fit's validation has produced a calibrated t. Users want to pick that calibrated t for the projection right on the panel, next to the t field, labelled "calibrada". The option should be open only where the run asks for t and a calibrated value exists at the current level. Everywhere else it stays unticked and unavailable.

Today the panel header declares the points input, the level choice, the t input and the first-period input. show_student_t writes the t and makes it editable only when the run asks for it. The window recomputes the proposal from the level and series size whenever the level changes. Nothing carries a calibrated t from the fit to the panel, so the user cannot choose it there.

In the panel I am adding an Fl_Check_Button beside the t field, with an accessor so the window can attach a callback. calibrated_t_chosen reads its state, and allow_calibrated_t gates it. The rule that the box may be ticked only when t is asked and validation produced a calibrated t belongs to the window, so the panel offers one switch and no logic of its own. Disallowing must also clear the tick; otherwise a stale choice could reappear later. The box reuses the level callback so that ticking it swaps the t the same way a level change does. The window also has to store the calibrated t and the level it was validated at, reset it on open, and pass horizon and level into the fit. A test should check that the box stays inactive and unticked when t is not asked, when no calibrated t exists, or when the level differs from the validated one.